Two data-driven tests in the card input test class, one for the card's text fields and one for its number fields, each carry their own copy of the same save-and-check routine. That routine reads the card's column, snapshots every table, opens the window, types into the field, presses OK, closes, and verifies. The copies can drift apart, and any fix has to be made twice. Both tests should share a single routine and keep exactly the current behaviour and coverage. This is part of a wider cleanup of repeated setup across the shell tests.

Right now the text-field test and the number-field test each look up their entry by object name, from kCardFields and kNumberFields. Then each builds a `read` lambda over `column("RGS_CARD", f.column, "CARD_ID", cardId)`, records `before` and `Reader(db).everything()`, calls `open()`, `type(f.object, input)`, clicks the "OK" button, calls `close()`, and hands everything to `verify`. Apart from the struct type, the two bodies are identical. Only `object` and `column` are taken from the struct, and both are `const char*`.

I'll move that sequence into a private helper on the test class. It will take the object name, the card column and the input. I considered a template over the field struct, but the two structs only have those two members in common, so passing plain strings is simpler. It also lets a later test call the helper without building a table entry. The lookups with `find_if` stay in each slot, because they are the only part that differs.

The lambda inside the helper captures by reference. The column name and `cardId` live for the whole helper call, and `verify` runs before it returns, so the references stay valid. The snapshot of all tables has to be taken before `open()`, as it is today, so that `verify` still compares against the state from before the save. Nothing else in the file needs to change. The existing `_data` rows are the check: both slots should run the same rows with the same results as before. No new test is needed, because the behaviour does not change.